The wording of the "engine failed" and "no Mandarin voice" reasons depends on the platform, but each build compiles only its own platform's text. A test on one platform cannot check the other platform's messages. I want both texts reachable from any build, so that they can be checked everywhere.

Today the header declares engineFailed() and noMandarinVoice(). The implementation has two copies of each, split by an #ifdef Q_OS_WIN. On Windows the bodies give the bare failure message and a hint to add a Chinese (Taiwan) voice in Windows' speech settings. Elsewhere they give a speech-dispatcher hint and the bare "no voice" text. A Linux test binary therefore cannot reach the Windows strings. That matters because those strings are shown in the window, and the window's built-in font needs to hold their characters too.

I am adding a Platform enum to the header, with thisPlatform picked once by the preprocessor, plus engineFailedOn() and noMandarinVoiceOn(), which take a Platform. The old functions stay as thin wrappers over thisPlatform, so callers keep working unchanged. The only #ifdef left is the one that picks thisPlatform. A test should loop over both Platform values and check that each string's characters are all in the built-in face. It should also check that the wrappers equal the thisPlatform variant.